The same seeded white-noise generator is copied into two separate sound-generating sources, one for music and one for effects. Any fix or tweak to one copy can quietly drift from the other. The generator should live in one place that both use. For a given seed it must still give the same sound on every machine.

Right now the music source and the effects source each define their own `Ruido`. Both copies seed the state with `semente * 2654435761U + 1`, step it as a linear congruential generator with 1664525 and 1013904223, and map the top 23 bits of the 32-bit state to [-1, 1). They are byte-for-byte identical today. Nothing stops them from diverging, though, and a divergence would change the generated audio in only one place. I'll move the struct into the shared header that already declares the music writers like `gravarJingle`. I'll add `<cstdint>` there so `uint32_t` doesn't depend on what other headers happen to pull in, and delete both local copies.

I'm keeping it header-only, with inline member functions, so there is no one-definition trouble and no new source file. The arithmetic stays unsigned 32-bit on purpose: wraparound is well defined, so a seed reproduces the same noise on every machine. The header comment should say so. Both sources probably need a look to confirm they include this header, and that nothing else in them defines `Ruido`. A good test fixes a seed and checks that the first few samples equal the current values and stay within [-1, 1).